Opening a movie through DirectShow fails whenever the filter graph component is registered as an in-process handler rather than an in-process server. The graph creation should accept either kind of in-process registration, so that movies still open on those systems.

Right now OpenMovieWithDirectShow asks CoCreateInstanceOnMainThread for CLSID_FilterGraph with only CLSCTX_INPROC_SERVER. If the class is available only as an in-process handler, the call fails. The function then logs "CoCreateInstance Error : CLSID_FilterGraph", leaves graphBuilder null and declines the open. The fix is to widen the context to CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER. I considered CLSCTX_ALL, which the COM header already defines, but it would also permit out-of-process activation. The filter graph has to live in our process, so I stay with the two in-process flags. Nothing else in the call changes: same IID, same output pointer, same async flag.

The COM header probably lacks a CLSCTX_INPROC_HANDLER constant, so I add it with value 0x2. The decline test should then check that the recorded context from the last CoCreateInstance equals exactly these two flags OR'd together. A stray extra flag, or a missing one, should fail it.